The trade panel and trade confirmation each read the panel's typed numbers in their own way. The amount preview parses price and quantity on its own, apart from the checks and conversion used on confirm, so the two can drift apart. I want the panel's texts read and checked in one place that both the form and the confirmation use. Stored values and the preview must stay as they are.

The confirmation header declares DatiPannello and VerificaDati. In its source, Converti takes an already checked panel and dereferences LeggiNumeroMostrato and motore::QuantitaValida results unguarded. A Modifica rounds both prices to 4 decimals with ArrotondaPari. A new trade keeps them as typed. The amount always uses the typed price, and an empty PrezzoOttimale falls back to the price. Meanwhile frmEseguiti::importo calls LeggiNumeroMostrato directly on txtPrezzo_ and txtQta_. That is a second reader of the same texts, and the form builds the DatiPannello inline in Conferma.

I'll move the panel struct and its checking into their own header. The confirmation header includes it, so eseguiti::DatiPannello stays reachable, and its QDate include can go. The form gets a pannello() accessor. Conferma then overrides only Data with the confirmed date, and importo uses the shared number reading. importo should still show a product whenever both numbers read, even if the trade can't be written. On the confirmation side, a read trade becomes a RigaEseguito, and ValoriEseguito binds it for both insert and the new whole-row update. SeguiModifica then takes that row. Tests should pin: typed forms like "3E+20", an empty optimal price, 4-decimal rounding only on Modifica, the amount from the unrounded price, and the preview for values the check refuses.